The FLV tag and script-data headers document their failures with bare numbers like 10015, 10008, 10001 and 10004. Those numbers are the library-wide result codes, and neighbouring modules are moving to shared named codes. A reader has to know by heart what each number means, and the comments drift if the values ever change. The header comments should name the shared codes instead.

The comments on CFlvioTag::Encode, Decode and DecodeNoHeader, and on CFlvioData::Decode and Encode, describe their results with raw numbers. Encode gives 10015 when there is no body, too little body or too little room, and 10008 for a body above 0xFFFFFF. Decode gives 10001 for an unknown tag type. DecodeNoHeader gives 10001 for a back-pointer mismatch or a short stream. CFlvioData::Decode gives 10015 without a package or array marker, and Encode gives 10004 because CFlvWriter writes script tags. The implementation file is dropping its local kBadData/kNotSupported/kBadArgument/kNoRoom in favour of the names in basekit/resultcodes.h. The amfcodec RESULT_* constants and the audio and resample enums now alias those same names, so the headers should say the same thing.

I map 10001 to UC_ERR_BAD_DATA, 10004 to UC_ERR_NOT_SUPPORTED, 10008 to UC_ERR_BAD_ARGUMENT and 10015 to UC_ERR_NO_ROOM, matching how the other headers pair them. The header does not need to include resultcodes.h for comments alone. Behaviour stays the same, and the conditions and the 0xFFFFFF limit are kept word for word. A test should still assert that each path returns the named constant, and that those constants keep their old numeric values, so callers comparing against literals don't break.